When someone taps a button on the time clock, or puts a finger on the reader, and the database server is slow or has stopped answering, the screen gives no sign that anything is happening until the wait ends. The wait holds the thread, so the screen cannot paint. The person sees a frozen clock and taps again or walks away. The screen should show right away, where the person is already looking, that their press is being worked on.

Today each press handler creates a WaitBudget with no arguments and runs the form's handler under runShowingErrors. The fingerprint completion path does the same. The budget only counts the time spent waiting on the server. Nothing reaches the screen before a wait begins. Because the wait blocks the GUI thread, a label set inside the handler would not be painted either. The sign has to be told as each wait begins, and it has to paint itself immediately. That is the reason I hand a callback to the budget, which fires it from Waiting, instead of setting a label in every handler.

On the screen, I put a WorkingSign over shpDisplay's geometry. It is filled in an orange-ish colour, with 8px corners and the same bold Arial 27 as labDisplay, and black text reading "Working…". It sits on the display because that is where the person looks after a press. The form gains showWorking(), which calls showNow() on it, and press() passes a lambda that captures the form. The budget keeps the sign only for the outer action and clears it in the destructor. Nested budgets therefore keep the outer sign, and the clock tick, which probably runs without a budget, raises no sign.

Tests should cover a frozen server. A press should give exactly one message. The clock tick under that message should neither reconnect nor add a message of its own, and it should show the workstation's time. I still need to check how and when the sign comes down again.